The BIFF writer, the string-table reader, the loader and the RK helpers are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, some one-line functions are packed onto a single line, and several statements run well past the column limit the rest of the code keeps to. This makes diffs noisy, hides control flow when reading, and means a breakpoint or coverage mark cannot land on a body apart from its condition. I want these files brought to one consistent layout, with no change at all in behaviour or in the bytes the writer produces.

Right now the code mixes two styles. Guards like `if (c.kind != CellKind::Text && c.kind != CellKind::WideText) return;` in `StringTable::Use` and `if (first == cells.end()) continue;` in `CollectRows` put the body on the condition's line. Small helpers such as `Eof`, `BofType` and `FitsInteger` are written as one-line functions. The `switch` in `Loader::Globals` puts the actions of the `kEof`, `kFilePass` and `kBoundSheet` cases on their labels' lines. Several expressions are also far longer than the surrounding code: the block-splitting condition in the sheet writer, the two `find_if` calls with their lambdas, the DBCELL offset computation, the MULRK run loop, and the `narrow` test in the SST reader. Nothing about this is wrong at runtime. It is purely how the text is laid out.

The cause is most likely that the formatter configuration allows short `if` statements, loops, functions and case labels to stay on one line, while some older lines were never reflowed to the column limit. Nearby code is already tidy, for example the aligned trailing comments in the font loop, so the tidier code was probably formatted by a tool. I would rather tighten the formatter settings and reformat every affected file at once than hand-edit the worst offenders. Hand edits would drift again the next time someone writes a one-line guard. A single configured rule keeps everyone, and any CI format check, in agreement.

The settings I want are: no short `if` statements or loops on a single line, no single-line function bodies, case labels on their own lines, and long expressions broken at operators or argument boundaries. Broken ternaries should align, as in `AsRk`'s `FitsInteger(...) ? ... : std::nullopt`. Because this touches several files, the writer, the SST reader, the record loader and the RK header all get the same treatment at once. Otherwise the style would differ by file.

A few spots need a second look after reformatting. In the font loop, the trailing comment on the `U16` loop moves with the body onto its own line, and the three `U8` comments realign against that shorter column. I should check they still read as labels for the right fields. In the SST reader, the comment "half a character before the break" now follows the `return false` on its own line and still explains it. The `if/else if` chains in `Read`, which test `kRich` and `kExtended`, become four-line ladders. Their logic must stay identical, with each `else` still pairing with the intended `if`. Since the bodies are single statements and braces are not being added, there is no dangling-else risk beyond what already exists, but I will read them carefully.

Nothing outside formatting should change. I will not rename identifiers, add braces, reorder includes or touch logic, so that review can stay a whitespace-only comparison. Any other files in the project that the new formatter settings would reflow should be handled in the same pass, so that the codebase does not end up half converted. That still needs a look across the tree.

For verification, the existing round-trip and byte-level tests for the writer and reader should pass unchanged. The strongest check is that a workbook saved before and after produces an identical stream from `SaveStream`. A whitespace-insensitive comparison of the sources should show no token changes. If the project has a format-check step, running it after the reformat pins the new style down so regressions get caught.